Polling for interrupts around long texts is written out by hand at each place that reads a text whole: the scanners, the value reader, string writing and text interning. Each copy repeats the size test and pulls the polling code inline into hot paths that almost never meet a long text. I want one shared rule for when a long text is polled, with the rare polling kept out of the hot code and behaviour otherwise unchanged.

Today `quoted_end`, `comment_end` and `read_value` each test a length and call `poll_interrupt_bytes` inline under `[[unlikely]]`. `write_string` and `TextTable::intern` do the same in other files. `poll_interrupt_bytes` is an inline function, so its polling body probably gets expanded into every scanner, even though the branch is rarely taken. I plan a small inline `poll_if_long` that keeps only the `bytes >= kLongTextBytes` test at the call site and sends the rare case to a `[[gnu::cold]]` out-of-line `poll_long_text`. That function still has to be defined in a source file, forwarding to `poll_interrupt_bytes`. I am not marking `poll_interrupt_bytes` itself cold, because it probably also counts ordinary work where calling it is the common case.

One point needs care. `quoted_end` and `comment_end` compared against `kScanPiece`, not `kLongTextBytes`, so their threshold changes. I need to check how the two constants relate, and make sure a quoted span or comment between them is still polled somewhere. Tests should pin the boundary: a text of exactly `kLongTextBytes` is polled and one byte less is not. An interrupt raised while reading a very long string, comment or token should still be noticed.